The pool's helper threads and the file writer's background thread each carry their own copy of the same startup code: count the CPUs this process may use, hold back every signal so handlers keep running on the program's own threads, and treat a refused thread as no failure. The engine also keeps the "withdraw the pool, wait until nobody is looking" protocol as two loose globals. I want that startup logic in one place, and the pool's hand-over protocol owned by the pool's own code, with behaviour unchanged.

Right now `WorkPool::usableCpus` calls `sched_getaffinity` and `CPU_COUNT` itself. The constructor fills a signal set, blocks it with `pthread_sigmask`, reserves and emplaces the threads inside one try block catching `std::exception`, then restores the old mask. The writer thread does nearly the same thing with its own affinity check and mask dance, and it catches `std::system_error`. The two copies can drift apart. I will move both jobs into a shared thread-start helper. That helper returns a non-joinable `std::thread` when the system refuses one, and the pool uses the helper's CPU count.

With the mask handling gone from the constructor, I split the loop. The `reserve` keeps its own catch, now of `std::bad_alloc`, and returns with no helpers if it fails. Then each start either yields a joinable thread, which I push, or ends the loop at the first refusal, just as the old catch did. Because capacity is reserved up front, `push_back` will not reallocate, so it cannot throw inside the loop. Anything that started before a refusal stays and the job runs on those threads. The helper needs to keep the rule that faults a thread causes itself still reach it. I should check that it does.

The engine's `helpedPool` atomic plus `helpersLooking` counter becomes a small class beside `WorkPool`, with offer, withdraw and helpOnce methods. `withdraw` clears the pointer and yields until the counter is zero. `helpOnce` raises the counter, loads the pool, helps if there is one, then lowers the counter. `replacePool` and probably `helpRenderJob` switch to it. A test should pin down three things: zero or refused helpers still give the same samples, and withdraw does not return while a helpOnce is inside the pool.